The seed and fixture generator for the controller emulator packs and unpacks little-endian integers by hand in many places: shifting bytes into frames, summing words, and splitting a CRC into two bytes. The same shift-and-mask code appears in the packet builder, the simulated controller and the firmware header code. Packet fields are also filled in positionally, so swapping offset and size is an easy mistake to make. I want one shared way to read and write little-endian values, and packet construction where every field is named. The generated seeds must come out byte-for-byte the same.

Today the generator encodes integers itself. PutLe loops over `bytes` and pushes `value >> (8 * i)` each time. BootReply and AppReply write the low and high bytes of `code` into frame positions 5/6 and 4/5. WordSum builds each 32-bit word from four shifted bytes. The whole-run seed splits the region CRC into a two-element byte list. The protocol builder, the simulated controller and the firmware header parser each have their own private U16/U32/Put helpers doing the same thing. Those are moving to a common little-endian load/store header, and this file should use it too instead of keeping a fourth copy.

The bigger reason this file has to change is that BuildCommandPacket's interface is changing. It used to take one aggregate, filled positionally as type, code, reserved, data, length, offset, size, withCrc. It now takes the packet type and the CRC flag as separate arguments, plus a fields struct. In the old positional form, offset comes before size, which is the reverse of their order in the header. BootFrame and AppFrame have to be rewritten anyway, so I'll use designated initializers (.code, .length, .size, .offset, .data). Each value is then tied to its name, and a reorder can't slip through silently. Designated initializers must follow declaration order, so I'll write them in the order PacketFields now declares its members. AppFrame leaves data, offset and reserved unset. I need to confirm PacketFields gives those defaults of nullptr and zero, as the old call passed explicitly.

For PutLe I'll keep the function and its `bytes` parameter, because callers pass 2- or 4-byte widths. The new version stores the full 32-bit value into a four-byte buffer and appends the first `bytes` of it. Little-endian order puts the low bytes first, so that prefix is exactly what the loop used to produce. The buffer is four bytes, so `bytes` must stay at most 4. The old loop was no better beyond 4, since shifting a 32-bit value by 32 or more is not meaningful, and I'll check that every caller stays within range. Reusing PutLe for the CRC reply also removes the hand-built byte pair there.

BootReply and AppReply keep their frame layouts: byte 2 set to 5 with the code at offset 5 and payload at 19 for boot, and 2/4/4 with the code at offset 4 and payload at 18 for the app. Only the code store goes through the shared 16-bit helper. WordSum keeps its loop bounds, `i + 4 <= bytes.size()`, so a trailing partial word is still ignored. Only the word load changes. The old expression depended on integer promotion for the shifts by 8 and 16 and cast only the top byte. A proper unsigned 32-bit load gives the same sum without that subtlety.

Nothing about the frames themselves should change. BootFrame still prefixes a zero report byte and copies the whole packet. AppFrame still prefixes 0x81 and drops the last packet byte, which matches the app link sending 63 of the 64 bytes. With the CRC flag set, the builder still overwrites bytes 7..8 with the CRC of the copied data. Copying is now capped by the shared data-length rule.

The key test is that every seed file the generator writes is byte-identical to what it produced before. That covers reply frames, boot frames with and without CRC, app frames, and the whole-run CRC reply. I also want a small round-trip check of the 16- and 32-bit load and store helpers on values with all four bytes distinct, and a check that WordSum over a buffer whose length is not a multiple of four matches the old result.